When `url --open` hands the portal link to the system opener, and that opener starts but then fails, the command does not treat this as an error. This is what xdg-open does on a machine with no desktop: it prints a complaint and exits with a non-zero status. The user is given no sign that the portal did not open.

What is wanted:
- The command fails with status 1.
- The link is still printed so it can be used by hand.
- The error says the portal was not opened, and passes on the opener's exit status and its message.

At present the hand-off probably only checks whether the opener process could be launched. A missing browser, where PATH finds nothing, is already reported. An opener that starts and then exits with a non-zero status is taken as success, and the user may be told the portal was opened when it was not.

The fix is to wait for the opener and treat a non-zero exit as failure. The failure message should give the exit status and whatever the opener wrote to stderr, in the form "exit status 3. <stderr text>", so the user can see why. The link still goes to stdout first, because a user without a desktop can paste it into a browser by hand. The GUI uses the same hand-off. Its tests now expect the same message text in the new failure dialog, so the shared code has to produce it. It is worth checking how the message is put together when stderr is empty.

For the test, I put a fake xdg-open script in a bin directory under the temp folder. It writes a line to stderr and exits with status 3. I make PATH point only at that directory while the command runs, then restore PATH. The test checks four things:
- The status is 1.
- Stdout begins with "https://".
- Stderr contains "did not open the portal" and "exit status 3. xdg-open: no method available".
- Stderr never says "Opened the".